The web entry point for Burrowbop has its own inline handling for errors thrown during startup. It prints an error line and returns a failure code. This logic should be shared, so every entry reports and fails on startup exceptions the same way and they cannot drift apart.

Right now `main` wraps module registration, the frame-observer hookup and `Burrowbop::main()` in a try block. It catches `std::exception`, printing "Error : " plus `what()`, and catches anything else as "unknown error". Both cases return 1. The printing and the exit code are spelled out right here, and that is why this file pulls in `<cstdio>` and `<exception>`. Other entry points probably do the same thing, and that duplication is what I want to fold away. My plan is to move the startup body into a lambda and hand it to a shared runner declared in `game/burrowbop/Entry.h`. That runner returns a nonzero status when the body throws. `main` returns that status early. Otherwise it still calls `pageEntryReturned()` and returns 0.

I'm not adding another local wrapper, because that would just duplicate the logic again. The lambda captures nothing, so it needs no lifetime care. The `Lib::close`/`endProcess` cleanup lambda above the runner stays as it is. The runner itself still needs to print the same messages and return 1 in both catch paths. A test should cover all three outcomes: normal return, a `std::exception`, and a non-standard throw. In the two throwing cases it should check the printed text and the status.